The walkthrough test runs the kv12r-walkthrough binary once per walk, and every walk shares the user's real configuration directory. The release one walk installs then shows up as history in the next. Each walk should start from a clean, isolated profile, so results do not depend on earlier walks or pollute the developer's own settings.

Right now tst_Walkthrough::walkthrough builds the argument list, which may include --expect-version, and starts the walkthrough binary in a QProcess. The QProcess inherits the test's environment unchanged, so the child resolves its config location from the ambient environment. Whatever one walk records, such as the release it installed, is still on disk when the next walk starts. That makes the walks order-dependent, and a later walk can see an installation history it never made.

The smallest fix is to give the child its own XDG_CONFIG_HOME. I copy the system environment and override only that variable, so everything else, like the display variables, still passes through. I point it next to the walk's screenshots as shotsDir plus a "-profile" suffix, because shotsDir is already unique per walk and the profile then sits beside its shots for inspection. I am assuming the binary finds its settings through the XDG config path, which is probably true for QSettings on Linux but still needs a look. A test should confirm that a walk expecting a fresh install passes even after another walk has installed something.